The arrange form and the info/link window are borderless, but they are supposed to show a thin 1-pixel border. Today the form framework has no way to express that: a borderless form gets no frame at all. These two windows should be drawn and hit-tested with that thin border.

Right now TForm works out its frame straight from borderStyle_. FrameWidth returns 0 for bsNone, SM_CXFRAME for the sizing styles, and the dialog frame for everything else. CaptionHeight follows the same pattern, and HitTestFrame and PaintNonClient both bail out early on bsNone. So a form cannot add a bit of its own, such as WS_BORDER, on top of what its border style says. I'm handling this the way VCL does. TForm gets a virtual CreateParams that builds Style and ExStyle from the border style and border icons. The frame sizes then come from the platform's AdjustWindowRectEx. TCreateParams moves out of the up-down header into the common one. HitTestFrame and painting then key off the measured sizes, not off bsNone. The other route would be one more border-style case or a flag, but that would not let each form choose its own bits.

TForm_arrange and TLinkWindow each call the base CreateParams and then OR in WS_BORDER. That means each header needs a protected override and each source file needs metrics.h, which is where WS_BORDER lives. One edge case is that FrameOf calls CreateParams through a const_cast, so overrides must not change any state. A test should check that a plain bsNone form still reports 0/0 and hits HTCLIENT everywhere. It should also check that these two forms report an SM_CXBORDER side with no caption, and that the other border styles keep their old sizes.